The localized-menu test is fragile. It opens and closes the menu in a roundabout way, dismisses it by Escape instead of using the menu to quit, and judges the size choice by reading a stored setting rather than by what appears on screen. It should confirm that picking the second size really doubles the window around its centre, and that the last menu item still ends the program.

Today expectMenuSpeaks uses a local helper, menuLabels, which opens the menu, grabs a 160 by 60 pixel region near the click point, and presses Escape. The test then types Escape again and expects the program to exit with status 0. After switching locale, it compares the labels, calls chooseSize(2), polls setting("size") == "2", and only then re-reads the window and frame. That is indirect: a saved setting says nothing about whether the window actually grew, and the Escape-based exit in the English pass doesn't exercise the menu. I'm removing the local helper in favour of a shared openMenuLabels, probably on the fixture so other tests can use it. It presumably leaves the menu open, since in the English pass I go straight on with five Downs and a Return to reach Exit.

For the size check I compute the expected frame directly: a window started at 400, 300 that doubles should sit at 400 - faceWidth, 300 - faceHeight with twice the face's width and height. I then loop eventually until the frame of the freshly awaited "eyes" window equals that box. Re-acquiring the window inside the loop matters, because the window may be recreated on resize. Using ASSERT makes a failure here stop the test, and box is set to the doubled value for the later choose call. I still need to confirm that pickSize, faceWidth and faceHeight exist on the fixture.